The main window does not show which festivals fall on the displayed date, and Reset has no festival choice to restore. Users want the day's festivals of the chosen country shown with the Chinese dates, and Reset to bring the festival choice back to "any".

Right now DisplayChineseDates fills the lunar date labels and their long tooltip, then goes on to the day's stem and branch. It never says which festivals fall on the day. cmdReset_Click puts the move step, refresh period and target back to their defaults and clears the date and time, but knows nothing about a festival choice. I want festivals shown alongside the lunar date. So once the lunar tooltip is set I call DisplayFestivals, which refreshes the chooser for the current country and fills lblFestivals. Calling it from there, not from each caller, means every conversion and every search result shows the festivals.

In cmdReset_Click I set cboFestival back to item 0, which is "any". The search code takes listIndex minus 1 as the festival, so item 0 means any festival. I guard with ListCount() > 0, because the chooser may not be filled yet for a country when Reset runs. A test should search forward and back both for any festival and for a chosen one. It should check the date found and the caption of lblFestivals, and the out-of-range message near 3000.